The test helpers do not follow the project's naming convention for types. Elsewhere in the codebase, types carry a leading T (TJobProgress, TCustomFFmpeg, TFFLogger). The test code still uses a bare Spec for the helper that builds media clips, and KindCase for the parameter struct of the input-kind tests. A reader cannot tell at a glance that these are types rather than functions or variables. The wanted outcome is that these test helper types are named like every other type in the project, across all test files, with no change to what the tests check.

The run tests build their input media through Spec, which they either call inline, as in Spec("wav", 2.0).Audio(44100, 2).Path(), or declare as a local, as in the async case that sets clip.Value.audioOffset before calling Path(). In that case the name reads like a noun for a description of a clip, and nothing in it says the value produces a file. The real job of the object is to assemble a clip: it takes a format and duration, is refined through chained setters like Size, Rate, Audio and Damage, and yields a path. So I am renaming it to TClipBuilder. The T prefix matches project convention, and "builder" describes that chained usage. The input-kind parameter struct KindCase likewise becomes TKindCase.

This is purely a rename. I am not touching the builder's members, the fluent methods, the Value field, or any argument passed in these tests. Every assertion stays exactly as it is. The declaration of the helper itself, probably in a shared test fixture header, has to be renamed too. Every caller has to move with it: the run tests here, the inputs tests (including the INSTANTIATE_TEST_SUITE_P values and the name-generator lambda's TestParamInfo type), the progress tests, and the input-error tests. I'll search the whole test tree for remaining uses of Spec so no translation unit is left referring to the old name. I am deliberately not keeping an alias for the old name, since that would just preserve the inconsistency.

There is no new behaviour to test. The check is that the test suite compiles and the same tests pass unchanged. For the parameterized suite, test names come from the Format strings, so the generated names stay identical.